Today every legacy database, SQLite or Access, is opened for reading and writing, even when the program only needs to look at its contents. A file that is read-only, or that another program holds locked, then fails outright. It should be possible to open a database just to read it, so such files can still be inspected.

Right now SqliteDriverDatabase builds the "Database=" value by passing the Unix path to SqliteFileUri. That URI opens the file only if it exists and percent-encodes every byte outside plain path ASCII. It carries no notion of access, so the SQLite ODBC driver always opens read-write. I mean to thread the new SqlAccess through both functions: SqliteDriverDatabase takes it and hands it to SqliteFileUri, which then writes a read-only mode into the URI for ReadOnly and presumably leaves the ReadWrite URI as it is.

Putting the access in the URI keeps it next to the existing "only if it exists" rule. The alternative is a separate connection attribute that OdbcTargetOf would have to add. This header will include the header that defines SqlAccess, platform/SqlDatabase.h, though an enum class could also be declared forward. Both implementations still need updating: the plain one and the Wine one, where the fallback returns the Windows path converted to UTF-8 and cannot carry a mode. Tests should check that each access produces the expected URI, that percent-encoding is unchanged, and that a ReadOnly open of a read-only file succeeds.